The sound options are only a placeholder today. addOptionsItems puts nothing into the Options menu. playsounds and playclip are empty, so no sound ever plays. The getters and setters just keep private fields. Users can't turn sounds on or off, pick the turn sound, or choose the bot and delay speed, and changing them wouldn't save anything anyway. The menu should offer Play Sounds, Player Phrase Sounds, a Turn Sound submenu (Classic/New) and a Bot and Delay Speed submenu (Slow/Normal/Fast). Each choice should be saved to the settings file, and sounds should actually play, with Play Sounds respected for game sounds.

Right now SoundOptions::Impl holds two bools that default to true and two ints that default to 0. Every setter just stores its value. addOptionsItems, playsounds and playclip do nothing. The header says botSpeed is "0 until loaded", and the host reads anything below 1 as normal speed. So the stored tags matter even before settings load, and the speed tag has to start at 0 rather than 1000.

I'll make the menu items themselves the state. QActions are created in the constructor and owned by the SoundOptions object, so the getters and setters work before any menu exists. Play Sounds and Player Phrase Sounds become checkable actions, and their checked state is the truth. The turn and speed choices go into exclusive QActionGroups, with the tag stored in each action's data: 0/1 for turn, 2000/1000/500 ms for speed. Object names follow the existing naming (PlaySounds1, Classic1, Slow1, TurnSound1, BotSpeed1, and so on), so other code and tests can find them. I keep turnTag and speedTag as separate ints instead of deriving them from whichever action is checked. Normal is checked from the start, but botSpeed must still report 0 until a setter or click runs. Deriving it would silently break that contract.

addOptionsItems adds the two toggles and then builds the two submenus. It sets the tag on each submenu's menuAction, since "tag of TurnSound1/BotSpeed1" is what callers are described as reading. The submenus only exist after this call, so I hold them in QPointer and guard the setters with a null check. At the end of addOptionsItems I push the current tags onto the menu actions. That covers settings that were loaded before the menu bar was built. setTurnSound maps any value other than 1 to Classic, and setBotSpeed maps anything other than 2000 or 500 to Normal. Unknown stored values therefore fall back to a defined item instead of leaving no check mark.

The header now says the setters take loaded settings and must neither write the settings file nor play anything. Saving therefore happens only in the click slots: PlaySounds1Click, PlayerPhraseSounds1Click, Classic1Click and Fast1Click. Each calls ctx.saveinifile(). The toggles connect to QAction::triggered, which fires on activation (a user click or trigger()), not on setChecked, so loading doesn't trigger a write. The group slots also call the setters first to update the tag. By the time they run, the checkable item has already flipped its own check mark, which the header comment records. I wire the groups through QActionGroup::triggered, so one slot covers every item in a group.

For playback, a SoundPlayer is created as a child and exposed through player() for other components. playsounds plays only when Play Sounds is checked. playclip plays regardless, since chatter clips are documented to ignore that toggle. The header needs forward declarations for QAction and SoundPlayer plus the private slots. The phrase button panel is probably going to use playclip and the player, so its wiring still needs a look.

Tests should pin down several things. botSpeed is 0 before any set, and turnSound is 0. The setters update the check marks without saving. Out-of-range values fall back to Classic/Normal. After addOptionsItems, the TurnSound1 and BotSpeed1 menu actions carry the tags, including values set earlier. Triggering Slow1 sets botSpeed to 2000 and saves once. With Play Sounds unchecked, playsounds stays silent but playclip still plays.